Benchmark frames on a fast card are timed to the microsecond. A frame that draws in tens of microseconds is misread by several percent: 10.4 µs reads as 10, which is 4% off. That skews the scene totals and the per-frame statistics handed to the runner. Frame and draw times should be measured to the nanosecond so that short frames come out right. The in-memory test platform must be able to simulate such frames exactly.

The platform interface's high-resolution clock moves from microseconds to nanoseconds, and the view will time frames with it. This in-memory test platform has to follow. Today it keeps whole milliseconds in `now` plus `subUs` microseconds past that. `ClockUs` returns `NowUs()` and then advances by `clockStepUs`, and `AdvanceUs` splits the total back into milliseconds and remainder. I keep that layout, since `Clock()` still reads `now` in milliseconds. The remainder becomes nanoseconds, with the factor 1000000 in place of 1000, and the methods become `ClockNs`, `NowNs` and `AdvanceNs`.

A millisecond holds at most 999999 ns, so the remainder still fits in an int. The step goes to int64_t, because a 7 ms step is 7000000 ns and callers may multiply it. Negative advances still have to work: the simulated app rewinds the paint cost through `AdvanceNs(-paintCostUs * 1000)`, so that caller has to be converted too. Every other implementer of the clock, headless and FLTK among them, needs the rename.

The edge test should pin steps of 7000000, 100000, 10400 and 1 ns. For each one, the scene time should grow by the step, the runner's draw time should equal the step, and the frame time should be three steps.